Pass prediction gets rises and sets wrong in some cases. When a satellite comes close to the horizon but peaks just below it, that approach can be reported as a rise, so the pass that really follows is missed or misplaced. A very short pass can lose its own set, because the set search begins a fixed time after the rise. The set search can also return a time past the end it was given. Rise and set times should be actual horizon crossings, found reliably for grazing, short and overhead passes, because pass listings and countdowns depend on them.

Right now `nextAOSAfter` and `nextLOSAfter` each use two phases with inherited step rules. For a rise, the coarse phase takes long steps from an empirical formula in elevation and altitude while the satellite is more than 1 degree below the horizon. The fine phase then steps by elevation times the square root of altitude until the elevation is within 0.05 degrees. The set search is built the same way, with cosine-based coarse steps. Neither checks where it starts from: each tests `elevation()` from whatever state was last predicted, not a fresh sample at the window start. The rise search always begins 120 s after the start or after the set. The set search always begins 90 s after the start or after the rise.

The bugs follow from this. The fine phase assumes the elevation crosses zero. On an approach that peaks just below the horizon, the coarse phase hands over within a degree of it and the proportional steps wander near the peak, so they can settle on a "rise" that never happens. The fixed 90 s first step means a pass shorter than that has its set stepped over, and the search picks up a later set. `PassData` also adds another 60 s before asking for the set. The set search's fine loop steps before it tests, so the comment is right that the result can lie one step past `end`. The bounds of 2,000,000 and 1,000 steps only stop a search that has gone badly wrong.

I could tune the constants or add a special case for a peak below the horizon, but the formulas are heuristic and every fix would be another heuristic. Instead I'll move the search into a separate horizon-crossing module built around a `CrossingSearch` that samples the satellite and finds the next crossing in a given direction from a given sample before a limit. A crossing has a time and the sample above the horizon that closes its bracket. Then a rise exists only where the elevation really goes from below to above zero. The semi-major-axis formula moves there too as `meanSemiMajorAxis`, since `canRise` and probably the step sizing both need it, so I'll drop the local constant.

In this file, a small `nextRise` samples at the window start. If the satellite is already up, it finds the set, resumes 120 s after it, and then looks for a rise. It rejects a rise that is not strictly before `end`. `nextLOSAfter` starts from a real sample. If that sample is below the horizon, it starts the set search from the rise's `beyond` sample rather than a fixed offset. I'll add `nextRiseAndSet` for `PassData`. It searches for the set from the rise itself, up to `search_window` after the rise, so a pass that begins inside the window keeps its true set even past the window's end. The header comment must say this. `PassData` then stops chaining two calls with the extra 60 s.

Other code needs to follow. `PassData`'s stop limit should count from the later of now and `after`, not from now. The passes command should carry on past a ten-day search that finds no qualifying pass, while staying inside its window. `PassData` is also switching to a refined highest point, so the minimum-elevation test uses that point rather than the highest sample.

The tests should cover three things. First, a grazing approach whose peak stays below 0 is not a rise, and the pass after it is found at its real rise time with a real top. Second, an overhead pass, taken from the satellite's own sub-satellite point, reports a top above 89 degrees, well above its highest one-minute sample. Third, a pass is judged against the minimum elevation by that refined top. I'd also like a pass shorter than 90 s to keep its own set, and `nextLOSAfter` never to return a set at or after the limit it was given.